The fuzzer's simulated out-of-memory failures always count the failing allocation from the run's first one, and that allocation is usually early. Failures rarely reach the later phases: rendering, the screen and writing the output. Failures should also be placed from the run's end, or anywhere across the whole run, so every phase meets them. Decoded inputs should exercise all of these placements.

Today decodeAllocationFault picks an occurrence among the first 2^N allocations, with N up to kMostAllocationScaleBits. One input in kAllocationFaultShare meets a fault. A run makes some hundreds to some thousands of allocations, and most faults land in the load. I am giving the fault an anchor: from the first allocation, from the last, or a share of the run in 1/65536. The last two need a run of the same input counted beforehand, and countedFromTheStart then turns them into a first-based occurrence. A larger fixed scale is the obvious alternative, but it would only spread faults further from the start and would still miss the tail of short runs. I am also raising the share of inputs that fault from one in 10 to one in 6, because the faults are now split three ways. I still need to check how the harness uses needsCountedRun to do the counting pass.

In this test, AShareOfDecodedInputsRunsOutOfMemory keeps its bounds on how many inputs fault. The "late allocation" check now only counts first-anchored faults, since a share-anchored occurrence is a raw word and not an allocation number. The test also has to show that every anchor turns up among the decoded inputs, which needs std::set.